Computing edge counts for a sampling box is slow on large images. Counting the '0'/'1' changes between neighbouring columns, and the differences between neighbouring rows, goes one character at a time. For wide or tall boxes this dominates the sampling step. Make both counts substantially faster on x86 targets that have SSE2. The results must stay exactly the same: the same column counts (including zeros past the row's end), the same row counts, and the same behaviour for characters other than '0' and '1'. Builds without SSE2 must keep working unchanged.

Today `ColumnEdges` fills `c.columnEdges` with `c.width` zeros. Then, for every row in the box, it walks `pairs` positions, where `pairs` is the smaller of the width and `rowWidth - left`, and adds one whenever p[j] and p[j+1] are a '1' next to a '0' in either order. The row-edge loop compares each pair of adjacent rows across `span` characters and counts positions where `upper[x] != lower[x]`. Both are plain per-byte loops with a branchy comparison, so the cost is one iteration per pixel per row. That is what I want to cut.

For columns, each row contributes a 0/1 per column, and those bits add up vertically, so I can handle 16 columns per step. I load p+j and p+j+1 unaligned, compare each against '0' and '1', combine the masks into "one is '1' and the other is '0'", and mask with 1 to get byte 0/1 values. Accumulating in 32-bit ints would mean widening four ways per step. So I keep a temporary `uint16_t` counts vector, widen the bytes with unpacklo/unpackhi against zero, and add them into 8-lane halves. At the end I copy into `c.columnEdges`, which is still assigned `c.width` zeros, so columns beyond `pairs` stay zero as before. The per-column total is bounded by the number of rows. The 16-bit counter relies on box heights staying well under the 16-bit range, and I still need to confirm what limits the height. If `pairs` can go negative when `left` lies past the row, the counts vector is sized with `std::max(pairs, 0)`.

For rows, counting equal bytes is cheaper than counting different ones. `_mm_cmpeq_epi8` yields 0xFF, and subtracting it adds 1 per lane. `_mm_sad_epu8` against zero then sums each half into two 64-bit lanes. A byte lane overflows after 255 additions, so the inner loop runs at most 255 blocks before flushing through the SAD. Its bound is `min(span - 15, x + 255*16)`, which keeps x+16 within span. The differing count is then x minus the equal bytes: I subtract the equal sums from `changes` and add x once the vector loop ends. The scalar tail picks up from the same x. This counts any differing characters, not just '0'/'1', which matches the existing `!=` test.

I could try a shared scalar trick such as word-at-a-time XOR with a popcount. But the column case needs per-position accumulation, not a total, so real SIMD lanes fit both loops better. Everything stays under `#if defined(__SSE2__)`, with the existing scalar loop as the tail and as the whole path elsewhere, so non-SSE2 builds behave exactly as now. The file probably needs the SSE2 intrinsics header included under the same guard, and I still need to check whether it already is.

Bounds on the column loads: the highest byte touched is p[j+16] with j+16 ≤ pairs, and the scalar code already reads p[pairs]. So the vector path reads nothing the old loop did not. The row loads stop at x+15 < span, which is also safe.

A test should compare both functions against a straightforward reference on random binary images. It should use widths and spans that are not multiples of 16 and smaller than 16, spans of at least 4096 so the 255-block flush happens more than once, and boxes where `left` is near or beyond `rowWidth`. It should also include characters other than '0' and '1' in the rows, and run in a build without SSE2 as well.